Some assertions in the devsim write tests do not match the layout the project's formatter produces. Running the formatter over this file rewrites several `EXPECT_EQ` calls, which leaves unrelated formatting churn in whatever change next touches the file. This matters because surrounding work, such as the configuration import and export and the new config command, is being formatted at the same time. The file should be brought into the formatter's layout now, with no change to what any test checks.

The affected assertions all have the same shape. In `MacAccessRowsAreCreatedByWritesAndCountFollowsThem`, the refused snmpset that expects `badValue` is an `EXPECT_EQ` whose arguments are aligned under the opening parenthesis. The same applies in `AnAccessPointTakesChannelZeroForAutoABridgeDoesNot`, where one check compares the access point's channel-zero set's `ExitCode` with 0 and another compares the bridge's refused set with `badValue`. With that alignment, the first argument is either too long for one line or has to be split awkwardly, as in the `.ExitCode` case hanging on its own line. The formatter's preferred layout instead breaks right after `EXPECT_EQ(` and indents both arguments by four spaces. That lets each long `Reason(Snmp(...))` or `Snmp(...).ExitCode` expression sit on its own line or lines, with the expected value on the last line.

I am only rewrapping these calls. I am not introducing helper variables to shorten them. Pulling the result into a named local would also fit within the width, but it changes the test code, not just its layout. A pure formatting pass should stay semantically empty so it reviews trivially. I leave the other assertions in the file alone. The `sim.Get` checks that the count stays "2" and that the channel reads "0" are already short enough.

The main thing to watch is that every argument, OID string, type letter and value survives unchanged and in the same order. That covers the MAC row OID, the hex address, the channel OID with "15", and the bridge channel OID with "0". No new test is needed. The existing tests should still pass exactly as before, still asserting `badValue` for the refused requests and exit code 0 for the access point's channel-zero set.